The chart text test checks for clipped or overlapping text and for Portuguese left in English charts. It never checks which species the Whittaker plot labels. When labels are crowded out, the plot may show a less abundant predominant species while a more abundant one goes unlabelled. It may also drop the note that tells readers some predominant species are unlabelled. Both would pass unnoticed. I want the test to fail when a label belongs to a species outside the most abundant predominant ones, or when that note is missing, in every layout and in both languages.

Right now the test goes over each layout and chart selection and collects textProblems for the board. For English documents it also collects portugueseTexts. Nothing in it knows which species the result ranks as predominant, so the Whittaker plot can label the wrong species and still pass. Only analysis results have a Whittaker plot. So the check first tries std::get_if for AnalysisResult on document.result. It stays quiet when there is none, or when the first chart on the board is hidden because a single other chart is selected.

The ground truth comes from zav::rankAbundance, which I take to be in abundance order. I keep the labels of entries flagged predominant. On the chart, I split the texts of the first chart with isSpeciesLabel into species labels and everything else, using simplified plain text. If there are N labels, each must be one of the first N predominant labels. I test membership rather than position, because the order of labels on screen does not have to follow the ranking. Any stray label is reported as "labelled out of turn". For the note I reuse zav::labelledNote, giving it the label count, the predominant count and the chart's language. This keeps the expected wording in one place instead of copying it into the test. An empty note means nothing is expected. Otherwise it must appear word for word among the non-label texts.

The language passed in has to follow the same english flag the loop already uses, or the note comparison would fail for the wrong reason. Problems are prefixed with the same `where` string as the other checks, so a failure names the layout and chart. The test needs <algorithm> for std::find and <variant> for std::get_if.